Only this Windows file can turn a byte path into a wide path with the long-path handling. It adds the "\\?\" form once a path nears MAX_PATH. Other Windows platform code that needs the same conversion has to write its own, and long paths there can fail. The conversion should be shared, so every wide file call treats long and relative paths the same way.

Right now WidePath(const ByteString&) sits inside this file's anonymous namespace, together with LongPathForm and the W helpers. WidePath converts the bytes to a WideString. When the length reaches MAX_PATH - 12 units, it hands the path to LongPathForm. That function calls GetFullPathNameW and builds the "\\?\" prefixed full path. Because of the anonymous namespace, nothing outside this translation unit can call it. The need is simply linkage. I could copy the function into each file that needs it, but then the careful rules about the 12 units CreateDirectory keeps and the UNC case would drift apart. I could move the whole block into its own source file, but that is more churn than I need.

Instead I close the anonymous namespace just before LongPathForm and reopen it right after WidePath. That gives WidePath external linkage and a declaration in a small Windows-only header, which this file includes so the signatures are checked against each other. LongPathForm stays private by becoming static. It can still use W, which stays in the anonymous namespace of the same translation unit. AttributesOf and the other callers are unchanged. Other files will probably switch to the header next; I need to look at which ones build their own wide paths. A test should check two things from outside this file: a short relative path comes back unchanged, and a path at or past the limit comes back prefixed and full.